When a connection that owns its event loop is destroyed just as the process exits, ThreadSanitizer reports a thread leak. This happens, for example, when a secondary bridge's daemon thread drops its connection at that moment. The loop thread has finished but has not yet been joined. Tearing down a connection should never leave a finished-but-unjoined thread behind, so TSan runs stay clean.

Today `Connect` starts the loop with a `std::thread` stored in `loop_thread_`. `destroy()` calls `Close()` and then joins that thread before `uv_loop_close` and `delete`. The thread stays joinable from the moment `uv_run` returns until the join. If the process ends inside that window, which is plausible when a daemon thread is the one destroying the connection, TSan counts a joinable, unjoined thread as leaked. I'll detach the thread instead. Swapping the join for some other join-based wait would leave the same window open.

After detaching I still need `destroy()` to wait until the thread no longer touches the object. A `loop_running_` flag guarded by `mutex_` does this, and `state_cv_` signals it. `Connect` sets the flag before spawning. If spawning throws, the flag is cleared so `destroy()` won't hang. The thread clears the flag and notifies under the lock as its very last access to `this`. Once `destroy()` sees the flag false and drops the lock, deleting is fine. The header loses `loop_thread_` and gains the flag, and the source file needs `<thread>`. A test should destroy an owned-loop connection right at shutdown under TSan, expecting no leak report and no use-after-free.